Score offers no undoable commands for several everyday edits. There is no way to place a dropped or selected spanner or slur, add hairpins (including one dragged from a dynamic's grip), flip items, set beam mode, add an ottava, toggle layout breaks, multimeasure rests, hiding empty staves or autoplace, change several style values or the page-number offset in one step, or remove empty measures at the end of the score. The fretboard-diagram frame cannot be looked up, and a bar line's play-count text settings cannot be reset. Score should provide all of these as proper undoable commands.

Score today covers only part of the editing surface. The text-editing code changes one style value through a private TeChangeStyleVal command local to that file. It swaps the old value for the new, marks layout dirty and reports the single changed Sid. rebuildFretBox is declared, but the score has no way to hand back the fretboard-diagram frame itself. Spanners, hairpins, flipping, beam mode, ottavas, layout breaks and score-wide toggles have no Score-level commands at all, so nothing can apply them through one undoable path.

I want these commands grouped by theme on the Score class, each group implemented in its own source file: editspanners.cpp, edithairpins.cpp, editflip.cpp and editlayoutbreaks.cpp. The header then reads as an index of what the score can do. I considered keeping a one-value style command beside a new multi-value one, but that is duplication. Instead, undoChangeStyleVal becomes a thin wrapper that passes a one-entry map to undoChangeStyleValues, and the file-local TeChangeStyleVal goes away. This way a toggle that touches several Sids, such as multimeasure rests or hiding empty staves, undoes in one step. The map is keyed by Sid, so the header needs <unordered_map>. I also need to confirm that hashing Sid, an enum class, works with the standard library in use.

To avoid pulling in heavy headers, I forward-declare FBox, HairpinType and OttavaType. For the two enums, the underlying types in the forward declarations (int8_t for HairpinType, uint8_t for OttavaType) must match their real definitions exactly, or the build fails. I will check both enum headers before relying on this. findFretBox is declared const and returns the score's first fretboard frame, or null. rebuildFretBox can then be written on top of it, touching only that first frame and doing nothing when there is none.

The edge cases are mostly in the spanner and hairpin entry points. A spanner dropped at a canvas point with no measure under it has to be deleted, because nothing else owns it. The overload taking segments treats a missing end segment as running to the end of the score. addSlur with no second chord-rest uses the one that follows the first. addHairpin accepts a null second chord-rest. addHairpinToDynamicOnGripDrag returns null when the drag does not go past the dynamic, so callers must check the result.

The same header also gains a few smaller items. undoResetPlayCountTextSettings resets the play-count text settings of every staff's bar line in the bar line's segment, not just the one clicked. cmdRemoveEmptyTrailingMeasures removes empty measures at the end of the master score only. I am also adding a private m_staleSweepRunning flag next to removeStaleItem. It is probably needed to stop a stale-item sweep from being re-entered while removals trigger further cleanup, though I still need to look at how the sweep calls back into itself.

Tests should check three things. First, findFretBox returns null on a score without a frame, and rebuildFretBox on such a score is harmless. Second, with two FBoxes inserted, findFretBox returns the first, and rebuildFretBox marks only that one as needing a rebuild. Third, undoChangeStyleVal still undoes and redoes correctly now that it goes through the multi-value path. Beyond that, each new command deserves at least an undo round-trip test once its source file exists.